Saving in the project editor freezes the window. Saving reads Package.swift afresh, and it does so on the GUI thread, so while a slow or large manifest loads the editor stops redrawing. No progress spinner is shown, and the app feels hung. The same thing happens when a user closes an edited window and answers "Save" to the close question. The save should run without blocking the window. The spinner should show while it works and the window should stay marked modified until the write lands. After "Save" in the close question, the window should close only once the save has been written successfully.

Today `ProjectEditorModel::saveChanges()` returns a bool. When the package is writable and has a location, it calls `loader_` on the main thread to re-read the manifest, sets the name and dependencies, and calls `writePackage()`. Only after that does it touch the store. The order is deliberate: a failure leaves the store untouched, and I want to keep it. The trouble is that the load runs inline, so on a slow manifest the event loop stops. The view controller's `saveChanges()` and `DirtyLittleViewController::answerCloseQuestion` both rely on that synchronous bool. "Save" in the close question does `if (saveChanges()) closeWindow();`.

The model already has `loadAsync` for its normal loading, and that path shows the spinner and counts toward `loadsUnderWay()`. Saving should go through the same path instead of starting a separate worker. I'll change the model's `saveChanges` to take a completion. It will capture the edits as a value snapshot up front, because the user can keep typing while the load runs. It will set a `saving_` flag, and a second save requested during that time gets queued rather than started in parallel. The completion has to check that `project_` is still the same object and still exists. If the editor moved to another project or the item was deleted, it answers false. Cases that need no load, such as not dirty, no item, a missing version, or a read-only or location-less project, answer immediately through the same completion. The model tests need a small helper that drains the main queue until the answer arrives, and `writeSaveCheck` becomes callback-based too.

On the view side I'll add `saveChangesThen(done)`. It takes the pending field edit and then forwards to the model. The old bool `saveChanges()` stays as a wrapper that reports whatever has answered by the time it returns, which is false while a save is still in flight. `DirtyLittleViewController` gets a default `saveChangesThen` that calls the synchronous version, so other subclasses keep working. "Save" in the close question switches to `saveChangesThen` and guards with a `QPointer`, since the window may be deleted before the answer arrives. I'm not blocking on a nested event loop for the close path, because that would reopen reentrancy issues around close events.

Edge cases to cover: the project changing under an in-flight save, a failed load leaving the window dirty and the store unchanged, and the close question's completion firing after the controller is gone. The "field still being edited is saved" tests now have to wait for the store and for `isSaving()` to clear before checking dirtiness.

For the UI test I'll replace the model's package loader with one that waits on an atomic gate, capped at 2000 sleeps of 5 ms. I'll type ports, press the Save shortcut, and run a 10 ms `QTimer` to prove the event loop keeps ticking. I'll check that the model is saving, the spinner is visible, the window is still modified, and the store still has no development ports. Then I'll open the gate and expect the ports saved and the modified mark cleared. For the second half I'll type new ports, close with "Save" answered, and confirm the window is still visible a short while later. After opening the gate I'll expect the window to have deleted itself, since it uses WA_DeleteOnClose, with the new ports stored.

The existing UI tests that assert `editor->saveChanges()` would now fail because the bool reports before the answer, so they switch to a local `saveAndWait` helper that polls until the completion answers.